Two problems show up when the FIP card misbehaves. On a lossy bus every lost-frame gap writes its own "fip frame loss (...)" line, so hundreds of gaps flood the log. The loss lines should stay at a few per second. A periodic line should say how many were left out, and the loss counters must stay exact. Separately, when the card stops answering and the connection ends on its own, stopping the card still seems to send it requests and log "cannot stop the sniffer correctly.". A card that is already gone should get no more requests at teardown, and stop should still succeed cleanly.

Today every continuity gap probably produces one warning, "fip frame loss ([idx-1]:a [idx]:b [diff]:d)". The existing ContinuityWarnsAndCountsEveryGap test and the signed backward-jump test depend on that line format. On a bad bus that means one log line per lost-frame event, which buries everything else. The counters loss_evt_cnt, lost_frame_cnt and frame_rcvd_cnt are the real record of what happened. They must not be affected by any trimming of the log.

I want the per-gap line to pass through the same kind of limiter the UDP client is getting: a RepeatLimiter that lets a few lines through each second, then writes "fip frame loss: N more left out in the last second". That is better than sampling every n-th gap or dropping the lines outright. With this approach the first gaps still show their indices, and nothing goes missing from the log without being counted. It also keeps the existing line format, so the older tests still hold for a handful of gaps.

The test needs to be robust against timing. I deliver 400 records in 8 blocks of 50. Each index is 2 above the last, so every record is a gap of difference 2. The counters must come out exactly: 400 events, 800 lost frames, 400 received. For the log, I count the printed "fip frame loss (" lines and add up the numbers from every summary line. Printed plus left out must equal 400 exactly. At least one line must be printed. Printed may be at most twice DEFAULT_LINES_PER_SECOND, because the burst can straddle a second boundary. Once the burst is delivered nothing else arrives, so the summary has to come out on its own. The test waits up to five seconds for it, and this tells me the limiter must be flushed from something periodic, not only from the next gap. I still need to check which loop can carry that.

The second problem concerns teardown. When requests start failing, the existing behaviour (FailedWaitsPauseAndEndTheConnectionAfterASecond) is that the card pauses and closes itself after about a second. After that, stop() probably still runs the normal shutdown: set the sniffer off, release the pending wait, and log "cannot stop the sniffer correctly." when those fail. For a card that has already stopped answering, those requests are pointless and the error line is misleading. Teardown should know that the connection already ended and skip talking to the device. It should still close the handle and return 0.

In the test, I make WAIT_EVENTS, SET_SNIFFER and RELEASE_WAIT all fail, then push one block so the pending wait returns. I then wait for opened() to turn false. I take the SET_SNIFFER and RELEASE_WAIT counts at that point rather than requiring zero, because the self-closing path may legitimately try them once. The requirement is that stop() adds none. It must also return 0, leave the device closed, and not log the sniffer error.

Other things to watch: the limiter state must be reset when a new connection starts, so that a stale summary does not bleed into the next session. The second stop() returning -1 in the existing dead-card test should keep working. The UDP client's send-error and short-send handling is moving onto the same limiter, so the shared header has to build for both users.